The new-download dialog lets a user add a link that its engine can never download, or a checksum for a download that produces a folder. The task is made and then fails. Both cases should be refused in the dialog, with a translated message, before any task exists.

The dialog's check already refuses existing targets and targets in use while it is still open. It does not ask the engine whether a link can be downloaded at all. It also does not know that the source is a folder, such as a torrent of several files, where a single-file checksum makes no sense. I am adding two keys to the eight-language table: a "linkRefused" prefix placed in front of the engine's own reason, and "checksumNeedsOneFile". Both need all eight columns.

In this test, eightLanguageTexts() goes from 56 to 58, and the set of distinct keys goes from 121 to 123. The base and five-language tables stay at 65. The existing loops still confirm that no eight-language key also appears in the other tables, and that every row has its table's column count. The comment above these counts lists what the eight-language table holds, and it should probably name the two new texts as well.